There is currently no way to turn a bitmap into an OpenGL texture. Callers who have an LBitmap, often one cut out of a larger picture, must build an image buffer from its pixels themselves. They also have to keep the bitmap alive for as long as the texture exists. The texture class should accept a bitmap directly, upload the picture behind it, and hold on to the bitmap for the texture's lifetime.

Today the texture is filled only through Create with a GLImageBuffer. Nothing on the texture ties an LBitmap to it. A bitmap usually shares its pixels with a whole picture (ArgbPixels, reached through GetPixelSource). For that reason I upload the entire picture rather than copying out the bitmap's sub-rectangle. Bitmaps cut from the picture are then drawn by passing their rectangle to Draw, whose source rectangles are already given in unscaled image units. Copying each sub-bitmap into its own texture would waste memory and uploads. I keep a ConstRCPtr<LBitmap> member so the pixels outlive the upload. The destructor clears that member along with the other fields.

The upload attaches the picture's pixels to a GLImageBuffer in place, using its stride, 4 bytes per pixel, and GL_BGRA/GL_UNSIGNED_BYTE. It then calls Create with GL_RGBA8. While the upload runs I hold the RCPtr<LBitmapData> from GetPixelData so the pixels stay put. A null bitmap, or one with no pixel source, is stored but nothing is uploaded. The header needs the Bitmap include and the declaration. A test should check that a bitmap cut from a picture yields a texture sized to the picture, and that a null bitmap leaves the texture empty.